When printing without a printer, the Save As dialog for the PDF accepts a file name in a folder that does not exist. The print then has nowhere to go. The dialog should refuse such a name right away, so the user can pick a valid location before the job starts.

Today PdfPrintFile builds a SaveAs FileDialogRequest with the printing window's title, the "PDF Files (*.pdf)|*.pdf|" filter, and only CommonDialog::OverwritePrompt in its flags. As a result the dialog asks before it replaces an existing file but does not check the folder. A path into a missing directory comes back as if it were a valid choice, and the failure probably shows up later, when the printer tries to write the file. The fix is to let the dialog itself reject the name by also setting CommonDialog::PathMustExist. I prefer this to checking the folder after the dialog returns, because the user stays in the dialog and can correct the name there. It also follows the existing pattern of behaviour driven by flags.

The header comment lists the dialog's promises, so it needs a clause saying that a name in a folder that does not exist is refused in the dialog. The Viewer test that prints into a chosen PDF checks the request flags exactly. It has to expect OverwritePrompt combined with PathMustExist, so that if either flag is later dropped the test fails. Cancellation still sets ready_ to false and prints nothing.